The text "5", or "2:4" for a face of several loops, that names a contour by its order numbers is built separately in each contour module. Each module has its own integer-to-text helper. I want this built in one shared place, so that the reject/delete question and the other titles and prompts word it the same way.

Right now `contour_reject_ask` has a file-local `number_text` that wraps `cvi2t`. It works out `several` as `t.order[k] < t.order[k + 1] - 1`. When `form` is 0 it builds "REJECT CNT." with first and last joined by ":", or "REJECT CONTOUR" with the single number. Otherwise it asks "DELETE CNT. ?" or "DELETE CONTOUR ?". At least two other modules carry the same `number_text` copy and the same first/last arithmetic.

I'll add one function to the contour table module, next to `contour_values_move`, and drop the local copies. It takes the separator as a parameter, because the listing uses "-" while this module uses ":". It also reports `several` back, since every caller needs it to choose between the singular and plural wording. With that, the reject question collapses to a single `maktx3` call.

One new behaviour: the shared function returns empty text with `several` false when k is outside 1..`kMaxContours`. The old code had no such guard. It still reads `order[k + 1]`, so the array's size needs a look for k at the limit.

Tests should pin the reject question for a single contour and for a multi-loop face, both DELETE forms, and the `kQuestionChars` truncation.